Several source files don't follow the project's agreed formatting. Some lines run past the column limit. Short `switch` cases sit on one line with their `return`. Long argument lists and initializer tables wrap in ad-hoc ways. A constructor in the conversion code spreads an empty body over several lines. This makes diffs noisy and blocks an automated format check from passing. I want the affected files, including the benchmark/measurement tool, brought in line with the formatter's style. Behaviour, output text and the numbers the tools report must stay exactly as they are.

This measurement tool does three things. It launches the program and parses `shown_ns` and `rss_kib` out of its standard output. It times `quorva-cli` against `mbpoll` over a number of runs. It writes a markdown table of medians with the longest reading in brackets. Several statements run past the column limit: the one-line `showMessage` override in `SilentMessages`, the `field` lambda's chained `mid(...).section(...).toDouble()`, the returned `Startup` pair, the stream that prints `ageFromLastByte`, and the two `push_back` calls in the timing loop. Other files have the same problem. They have one-line `case ...: return ...;` labels, a packed `kFaults` table with two entries per row, and the `qputenv` call aligned under its ternary. Nothing is wrong in behaviour. The code simply wasn't run through the formatter.

I'll let the formatter's rules decide every break rather than hand-wrapping, so a later format run produces no churn. I won't rewrite expressions to make them shorter, for example by pulling the `max_element` call into a local or building the `mbpoll` argument list separately, even though the long lines invite it. That would mix a refactor into a whitespace-only change and make review harder. The code stays token for token the same. Only line breaks and indentation move. In one file the change goes the other way: the `ConversionError` constructor and the `StrToInt` throw now fit, so the throw collapses onto a single line and the constructor's initializer joins its signature line, with an empty `{}` body below.

The main risk is an accidental edit inside a string or an argument list. The `mbpoll` flags must keep their order: `-m rtu -b 9600 -P none -a 1 -t 4 -r 1 -c 37 -1` followed by the link path. The markdown cells, such as `") | 0 ms |\n"`, must keep their exact spacing. The Portuguese messages, including the padded "Leitura efetuada" variants whose inner spaces matter, must not be touched. The `kFaults` weights and names must match one for one after the table is split to one entry per line.

To verify, I'll run the formatter in check mode over the whole tree and expect no remaining differences. I'll also build everything and run the existing unit tests, including the tolerance test on measured tenths. If possible, I'll run the fault-injection soak with a fixed seed before and after, and the report should come out the same.